The test peer that stands in for an unresponsive host only accepts connections and stays silent. That covers a host that never answers, but not one that starts an answer and never finishes it. Such a host ties up a request in a different way, mid-read rather than waiting for the first byte. To test that a stalled host holds only its share of picture loads and WebSocket connects, I need the peer to be able to play both kinds at once. Half of its connections should stay silent, and the other half should get an answer that trickles in forever.

Today SilentPeer's thread polls the listening socket in 20 ms slices. It accepts every connection into `_held` and never reads or writes. Closing the peer closes everything it holds. A client therefore only ever sees a host that says nothing. I want an opt-in mode, passed to the constructor with silent as the default so existing users are unaffected. In that mode every second accepted connection, the odd positions in `_held`, is also put on a trickling list and sent one byte every 200 ms. The bytes are "HTTP/1.1 200 OK\r\nX-Slow: " followed by endless 'a's. That is an unfinished header, so it works as a stalled image response and as a WebSocket upgrade reply that never completes. Keeping both kinds on one host matters, because the new test checks that the host holds one share of each kind.

The loop keeps its shape, but it can no longer `continue` when nothing arrives, because the trickle must advance even when no connections come in. So acceptance becomes conditional. After it, a steady-clock deadline gates the send pass, and the deadline moves forward by 200 ms each time. Each entry stores its fd and how many bytes have gone out. I send with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer or a peer that has closed neither blocks the thread nor kills the process. A failed send just doesn't advance the count. The trickling list is touched under `_mutex`, like `_held`. The fds are owned by `_held`, so the existing shutdown path closes them. Nothing else needs to change there. I'll add `<chrono>` and `<utility>` for the clock and the pair.

The test that uses this should pin down a few things. With many requests of both kinds aimed at this host, it accepts exactly twice the per-host share, one share of pictures and one of connects, however long it is given. Healthy requests made afterwards should all complete before any stalled one ends, and within their deadline.